The sources do not match the project's formatting style. The trailing comments in the `InstallChange` enum do not line up, and several lines elsewhere run past the column limit. Bringing everything into line matters so that a formatter check passes and later reviews show only real changes.

In `InstallChange`, the comment on `InstallFolder` sits two columns further right than the comments on `Folder` through `Relation`. The formatter aligns trailing comments on consecutive lines, so it wants the other six moved to match `InstallFolder`'s column. Only whitespace changes. The enumerator names and their letters ('P', 'D', 'F', 'L', 'K', 'A', 'E') stay the same, so the journal records written with them stay the same too. I prefer running the formatter over nudging spaces by hand, because the same pass also has to fix other files.

In those files, long string concatenations, a `printf` call, a lambda and conditions go past the limit and need wrapping. A short `case` in `DeleteOne` collapses onto one line. The folder-macro table gets one pair per line. None of this changes behaviour. The test is that everything still builds and the formatter reports no differences afterwards.